The walker class exposes `RefuseRoot` publicly, although it should run only when the list visit meets a root folder. Any outside caller could log a root entry and mark the walk refused out of turn. It should be reachable only from the walk itself.

Today `RefuseRoot` sits in the public section, between the code that builds the visitor and `Finish`. It finishes every pooled job, publishes the waiting results, appends `RootFolderEntryPrefix` plus the folder to the log, and sets `outcome_.rootRefused`. The walk has to be in a specific state for that to be right. Its intended caller is the root callback, a lambda that captures `this` and calls `RefuseRoot(folder)`. Being public is therefore only an accident of where it was placed. I am moving it into the private section next to `Submit`, keeping its body and comment as they are. A lambda written inside a member function has the same access as that member, so the callback still compiles and nothing changes at runtime.

The main risk is some other caller of `RefuseRoot` outside the class. I still need to check the rest of the project, and the build would fail on any such caller. A test should pin down that the behaviour is unchanged. A list that names a root folder should produce exactly one log entry with the prefix and set `rootRefused`.